The window code calls straight into the GLX layer to release a GL context before it destroys an X window. Every window therefore depends on GL. Windows should stay free of GL knowledge, while GL still never draws to a destroyed window.

Today the GL file defines ReleaseContextOnWindow as a public function. The window file includes linux/GlxContext.h and calls it from X11Window::ReleaseNative just before XDestroyWindow. The function looks up an open display and, if a context is current on that drawable, clears it with glXMakeContextCurrent. The reason for the call is sound, but the dependency points the wrong way: the window layer reaches into GL. I'll reverse it with a callback. The window side stores a plain function pointer with a setter. ReleaseNative calls the hook only if one is set. The GL side moves ReleaseContextOnWindow into its anonymous namespace and drops the GlxContext.h include.

I install the hook in wglCreateContext just before the handle is allocated. That way it is set once any context exists. If no context was ever created there is nothing to release, so a null hook is harmless. Setting it on every creation is idempotent. A test should destroy a window while a context is current on it and check that the context is released first. It should also destroy a window in a process with no GL and check that nothing is called. The header GlxContext.h probably still needs a look to see whether anything else uses it.